The links in a line such as "3 invalid · 12 invisible" work only with the mouse. Keyboard users cannot Tab to them or follow one with Enter or Space. Screen readers get no useful name for the line or for the link with the focus. The links should be reachable and usable without a mouse.

Right now DesktopLinkLabel wraps a plain QLabel set to rich text with only Qt::LinksAccessibleByMouse. The label never takes the focus, so Tab skips it and its links can't be followed from the keyboard. Assistive technology also gets no name for the line. I'll subclass QLabel privately in the source file. The subclass turns on keyboard link access and tab focus, makes Tab land on the first link and Shift+Tab on the last, and maps Space to Enter when a link is selected. Qt shows the focused link as the label's selection, so the accessible name can be that link's text. While no link has the focus, the name falls back to a line name. That fallback is why the header needs a public SetAccessibleName that feeds the subclass.

Moving from link to link never moves the widget focus, so a screen reader would stay silent. I'll send a QAccessible::Focus event myself whenever a move from link to link changes the name, the way item views announce their current item. To step back to the last link, the subclass needs the link count, so SetPieces has to pass it. With zero links, the focus handling must leave the selection alone. Tests should pin down these points:
- Tab and Shift+Tab land on the right links.
- Space and Enter both fire ClickLink.
- The accessible name follows the focused link.
- The name reverts to the line name once focus leaves.
- A focus event is sent when focus moves from link to link.